Concatenating long 8-bit strings costs more than it should. The joined text is assembled in a scratch buffer and then copied again into a new string object, so a large result is written twice. Long concatenations should build their text once. The result must still be an ordinary interned string, identical to any existing string with the same text.

Today luaS_newlstr is the only way to get an interned 8-bit string. It takes finished text and a length, hashes it (seeded with the length, sampling every step-th byte from the end) and searches the string table. If it finds no equal string it allocates one and copies the text in. The concatenation code fills luaZ_openspace's buffer and hands that to luaS_newlstr, so every new result is copied twice. I want a two-step path instead: allocate an uninterned string object of the final length, let the caller write straight into getstr of it, then intern it. Interning computes the hash over the finished bytes and walks the bucket chain. If an equal string already exists, it frees the new object with sizestring(l) and returns the old one. Otherwise it writes the terminator, stores the hash and calls intern.

The hash has to be exactly the one luaS_newlstr computes. If it differs, equal texts land in different buckets and lose their single identity, which table lookups depend on. For a zero-length string I skip memcmp. The object is linked nowhere until it is interned, so I set next to nullptr, and the header must say that nothing may allocate or collect between the two calls. The concat side uses this path only for results of at least 256 bytes. Short results are often already interned, and allocating an object only to free it would waste work. Tests should check that a long concatenation equal to an existing string is the same object (it works as the same table key), that long results built from mixed strings and numbers match what the old path produced, and that results just under and at 256 bytes come out the same.